The test sources and some service code don't follow one consistent layout. Several lines run past the width the other code keeps to. Include order differs from file to file, with gtest sometimes in its own block after the system headers. Access specifiers are indented inconsistently. The code should read uniformly and pass the project's formatter without churn, with no change in behaviour.

This is a purely mechanical pass over the HTTP server test file. Three things in it drift from the formatter's output. The gtest include sits in a separate block after the POSIX headers instead of being sorted in among the other angle-bracket includes. The long CRLF request literal and the single-line for loop in the bare line feed test overflow the column limit. The `protected:` label in LimitedServer sits flush left instead of indented by two. I want to reproduce exactly what the formatter produces rather than hand-tune things. Otherwise the next automatic run would undo my edits, and the point is that running it later changes nothing.

Moving gtest above netinet only reorders declarations, and the headers don't depend on each other, so compilation is unaffected. Breaking the literal and the loop body across lines keeps the same tokens, so the parsing test still compares the CRLF and LF forms the same way. The same treatment probably applies to the upload tests, the log text table and the template reader, which is why I'm doing them together. No new test is needed. The existing suites should pass unchanged, and that is what shows the reflow altered nothing.